The separate-process baseline in the benchmark is timed by the parent from launch to exit. That time also covers the child reading the raw output frames back from disk before it starts encoding. The in-process baseline gets those pixels straight from memory, so the two figures are not comparable: the process figure is inflated by file reading that is not baseline work. I want the process baseline's reported wall and CPU time to leave out the reading of the raw frames, so that it measures the same work as the in-process baseline.

The benchmark launches itself with --io-only to run the baseline as a separate process. IoOnly reads each frame's raw pixels from its own file under the work directory via ReadRaw and builds the layer and output paths. It then calls RunBaseline. The parent takes the process's time through RunTool, and the child prints nothing. The comment above WriteRaw says the child reads the frames back "untimed, before it starts its clock", but the child has no clock. The parent's clock runs from spawn to exit, so the raw reads are part of the process Timing, and they scale with frame count and image size.

I can't move the timing into the child alone, because part of what the process baseline is meant to capture is whole-process cost, including start-up. That is why FRAMES 0 exists to measure start-up alone, and I want to keep it. So I keep the parent's external timing and subtract only the read phase. The child measures its read loop with Clock::now() for wall time and ProcessCpu(RUSAGE_SELF) for CPU time. It writes both as seconds to raw-read.txt in the work directory. After RunTool returns, the parent reads that file and subtracts both numbers from the process Timing. This needs `process` to stop being const. A file suits this better than stdout because the child already shares the directory with the parent and RunTool's output handling doesn't need to change.

The measured span should cover only the loop that reads the raw files, which also builds the path strings. Those are trivial, so including them is fine. The file has to be written before the `frames == 0` early return. Otherwise the parent, which always reads it, fails on the start-up-only run. With zero frames the recorded times are near zero, so the subtraction barely changes the start-up figure. If the file is missing or malformed, that should be a hard failure with a clear message rather than a silent zero. I'll use Check with "the baseline process left no raw-read.txt". A file left over from a previous run in the same directory could mask a child that failed before writing. The child truncates the file on each run, so a stale value only survives if the child dies before that point, and RunTool probably fails on such a child anyway. That is worth confirming.

Precision: I'll print with %.6f, which is far finer than the differences that matter. CPU subtraction relies on RUSAGE_SELF inside the child matching what the parent counts for the child, probably via RUSAGE_CHILDREN. The read phase is the child's own work, so the two should agree closely. Tiny negative results are not a concern, since the read is a strict subset of the run.

Elsewhere, the comments on WriteRaw and IoOnly need to describe the new contract. WriteRaw's comment should say reading back is not the baseline's work and that the parent subtracts it. IoOnly's comment should say it writes DIR/raw-read.txt as wall and CPU seconds. Anything that reports or compares the process time downstream keeps working unchanged, because it just sees a smaller Timing.

To test this, I'd run the benchmark with a large frame count and check that raw-read.txt exists with two non-negative numbers. The adjusted process time should now sit closer to the in-process baseline plus start-up. I'd also check that the FRAMES 0 run still succeeds and writes the file.